When the watch panel cannot be built because the Varko refuses the input table with a fault, the operator sees only the generic "Can not load Kestrix configuration." box. The device's own fault code and text are lost. The box should carry the device's answer as detail so the real cause is visible. When there is no fault from the device, the detail must stay empty.

Today plcdebug in Gantrel catches a failure from kinds_.watch and shows the Kestrix error prompt. The Prompt helpers are gaining a detail argument, and plcdebug now keeps a fault string next to the panel pointer. My job in this test file is to pin the behaviour down against the simulator. AnUnusableTableLeavesNoPanel already walks cases such as a wrong-typed output table and a dangerous pickle, and each must leave no panel, keep the watch button enabled and never call ps_values. I add a case in which ps_inps answers with a real fault, code 4 and the text "no hardware configuration".

For every case I also assert the detail. The fault case must read "The Varko answered with fault 4: no hardware configuration". The other cases must have an empty detail, because a malformed or refused table is not the device speaking, and I don't want made-up wording there. I choose the expectation from the case label containing "fault". That is a bit implicit, so any new label needs a look to keep it true. The existing parent and text checks stay as they are.